Reading a map is slower than it should be, and copying the wall columns is one of the costs. In the usual case the file and the in-memory column both hold one-byte indices, yet each byte still goes through the general per-element mapping loop. That loop also works out the largest index, which is needed to check the column against the table. We want this common case to be much faster on x86 machines. Every index inside the table must give exactly the same stored values and the same largest value as today. Other widths and other platforms must behave as before.

Today IndexColumn::copyFrom has two paths. With no mapping it does a memcpy and a max_element. Otherwise it sends every element through copyIndicesTo and copyIndices, which apply the IdMapping one value at a time and track the largest index for the table check. For walls stored as one byte in both the file and memory, that is a scalar loop doing an add, a swap test and a max per byte. The same effort to speed up loading goes on elsewhere: the checksum gets carry-less folding and the file gets a streaming reader. This loop is the next obvious cost.

I will add an SSE2 routine, copyBytesMapped, and send the case width_ == 1 && sourceWidth == 1 to it. It handles sixteen bytes per step. It keeps a running _mm_max_epu8 of the raw source bytes, adds the offset, and uses two compares to exchange the values equal to swap and equal to zero. A blend-free and/andnot/or does the selection, so plain SSE2 is enough and no runtime dispatch is needed. After the loop it reduces the sixteen lanes to one maximum. A scalar tail then finishes the last n mod 16 bytes through mapping(v) and keeps the maximum current. I could widen the copyIndices template generically instead, but the one-byte case is where the gain is and is the only one where the lanes line up cleanly.

The arithmetic is mod 256. That is why the path runs only when mapping.offset and mapping.swap are below 256: both are narrowed to char to form the broadcast vectors. Any index inside the table gives the same result as the scalar loop. A byte whose id wraps past 255 could map differently, but the largest value returned makes the caller reject that column, so the stored bytes do not matter. I should confirm that the caller really rejects on that value, and that copyIndices also returns the raw source maximum rather than the mapped one. Other edge cases: swap of zero, where both compares fire and the output stays 0, which is still correct. Also n == 0, where the lane reduction of a zero vector gives 0, and lengths under 16, which go entirely through the tail.

Nothing outside this file should need to change beyond including emmintrin.h under __SSE2__. A test should compare the fast path with the scalar mapping on random in-table bytes over several offset and swap values, including swap 0 and offset 0. It should use lengths of 0, 15, 16, 17 and something large and odd, and cover a nonzero starting position. It should check both the stored bytes and the returned maximum.